Several source files each define their own local guard type that closes a file when a scope ends, and these guards differ slightly in behavior. The project needs one shared scoped file owner, declared next to file_create. It should close the stream on a normal return and also when a throwing fatal handler unwinds the scope, as under fuzzing.

Right now each translation unit rolls its own guard. The image code has a non-copyable FileCloser holding a FileHandle. The sound loader has a bare aggregate FileCloser. The stack-file code has FileGuard, which checks for null. The filesystem code has a unique_ptr with a deleter that calls fclose directly. Their semantics drift: copyability differs, null handling differs, and one bypasses file_close entirely. I want a single type in the file header. I'm making it a std::unique_ptr<FILE, FileCloser> whose deleter calls file_close, rather than promoting one of the hand-written structs. That form already gives me get(), release(), reset(), move semantics, a null check, and the rule that the deleter is never invoked on a null pointer. That last point matters for file_exists and txtfile_write, where opening can fail and the result is compared against null.

The header needs <memory>. Callers switch from .f to .get(). In the files that use it, the tracked-memory deleters probably become a shared BlockOwner, which still needs a look where it is declared. The filesystem code now goes through file_close instead of fclose, so I have to confirm that file_close simply closes the stream. A test should check that a stream opened under a throwing fatal handler gets closed when a later read fails. It should also check that a failed open never calls file_close with null.